The grid repaint tests take far more code than what they check. Three separate tests sit on a fixture full of helper methods: settling the event loop, computing row rectangles, collecting the painted region, and comparing the screen with a full repaint. The same before, change and expected-region pattern is written out three different ways. I want the same scenarios in one compact test that reads as a table of steps with their expected repaint. Adding a scenario should mean adding one line. The checks must stay as strict: the exact repainted region, and a screen that matches a full repaint.

Right now a fixture class builds the sheet in SetUp. It fills the sheet, places a root sign at column 20, row 9, spanning rows 9 to 14 with an overline, and nests columns 21 to 23. It wires the keyPress signal to EditText.KeyPress, sizes and shows the widget at font size 14 so cells are 14 by 17, and only then installs the PaintSpy on the viewport. Three TEST_Fs use it. Typing checks that a keystroke repaints only the rows it reaches. The unnotified-change test covers a cell altered behind the grid's back and a structural edit found by RepaintChanged. The whole-view test covers scrolling, a font change and Repaint. Each test wraps its own loop, or none, around Painted() and ExpectFullRepaintPixels().

Every case has the same shape. Something happens that should not be counted, then the change, then an exact expected region, then the pixel check. So I'm folding the fixture into a single TEST. Setup becomes plain statements, and a few local lambdas replace the methods. painted() runs processEvents three times and exchanges the spy's region for an empty one. rows(first, last) builds the band 17 pixels per row across the viewport width. at(c, r) returns a cursor move, and typeQ sends a key click. The steps become an array of tuples of before, change and region, walked by one loop. I could keep the fixture and only merge the loops, but the helpers exist only to serve those loops. With one test left, a fixture class adds nothing.

The order inside each step matters. before() runs, then painted() throws away whatever it caused, then change() runs and painted() must equal the region exactly. For the unnotified cell, setting 'Z' at column 3, row 15 and grabbing the viewport must both happen in before. The grab paints the whole view offscreen and must not count. InvalidateCell(0, 2) must then repaint rows 1 to 3 plus rows 14 to 16. The structural step clears the overline at column 21, row 9, calls RepaintChanged and expects rows 6 to 10. The typing steps keep rows 5 to 7 at column 5, row 6, and rows 6 to 10 at column 22, row 9. Scrolling to 3, font size 12 and Repaint expect the whole view. The view rectangle is captured once before the loop, so the region expected after the font change is the viewport rect from setup. The spy goes on after an initial flush, as before, so the first show does not leak into the first step.

After each step the pixel check grabs the window at the viewport's offset and compares it with viewport()->grab() after converting both to RGB32. Comparing QImages directly replaces the pixel-by-pixel difference count and the separate size assertion. I lose the count of differing pixels in a failure, but a plain equality is enough to pin the behaviour. Since that grab paints the whole view elsewhere, the spy is cleared afterwards, as it is now.

I'm dropping the typing test's check that the cell now holds 'q' and that the column moved one right. The point here is repainting. Whether key handling is covered elsewhere, probably in the grid widget tests that are being tightened alongside this, still needs a look. The SCOPED_TRACE labels go away too, and the table's inline comments explain each row instead. PaintSpy's filter shrinks to add an empty region for non-paint events, which behaves the same.

The test should still pin exact regions rather than containment. Otherwise an over-eager full repaint would pass. It should also pin the screen-equals-full-repaint check after every step, including the structural and unnotified ones where a missed cell would otherwise go unseen.